Comments in the LH5 block-cutting and parsing code are misplaced or out of date. The reason for the minimum block size sits only in a private note in the implementation, not where callers read about `ChooseBlockEnds`. The `Relax` comment describes the whole optimal parse instead of `Relax` itself. The benchmark note in the header no longer matches the measured figures. The documentation should say the right thing in the right place.

The header comment on `ChooseBlockEnds` says no cut makes a block of fewer than `min_block_items` (at least kMinBlockItems). It does not say why that floor exists. The explanation, that blocks smaller than kMinBlockItems never pay for their header, sits in an anonymous-namespace comment in the implementation file, near `kCandidates`, where callers never look. I'll move that reason into the header next to kMinBlockItems and drop the stray line in the implementation. Having it in two places would let the copies drift apart.

Alongside this, the shortest-path description above `Relax` belongs on `OptimalParse`. `Relax` gets its own short note: it records an arrival at i + length by a match from i if that is cheaper than the best arrival known. The moved comment should also mention that beyond the nice length only L itself is tried. The corpus comparison against `jlha ao5` needs rewording with the current ratios. Nothing here changes behaviour, so no test changes. A build will confirm the comment-only edits compile.